The primary-key ALTER statement names key columns by their cleaned names, with invalid characters replaced, digits after E/e dropped in the script, and suffixes added. It should name each column exactly as stored, quoted, so the statement matches the table the create statement recreates.

Today BuildPrimaryKeyStatement calls CleanColumnNames(definition, forScript). For each index in PrimaryKeyColumns it writes ColumnNameSql(names[i]). Cleaning rewrites names: "Name2" becomes "Name" in the script, "a-b" becomes "ab", and collisions get "_<index>". The create statement is moving to names as stored, quoted and in UTF-8 bytes, and the cleaning helpers are going away from the column-sql code. This key statement would then name columns the recreated table does not have. I switch it to DescribeRecreatedTable(definition) and take table.columns[i].quotedName, so it uses the same per-column description as the create statement. forScript stays in the signature, because both modes now name columns alike, and I mark it unused.

Because the index goes through size_t, I have to be sure PrimaryKeyColumns never yields an index outside the column list. A test should cover a key in non-column order, on names with spaces, reserved words or non-ASCII characters, and check that it matches the create statement's names in both modes.